The places window is the only window that the main form's places corner button opens by its own click handler. The other section and settings windows go through the main window's shared way of opening windows by object name. The places window should open the same way, modally and reliably, so every corner command behaves alike and can be tested alike.

Today InstallPlacesWindowOpeners sets TFramePravy::ShowPlacesWindow. It then takes Form1->CornerButton[3], marks it with a "placesOpener" property so it is hooked up only once, and connects its clicked signal straight to OpenPlacesWindow inside RunHandler. This is a one-off path. It depends on Form1 already existing when the installer runs, and it bypasses the opener table the main window uses for its other commands. I keep the ShowPlacesWindow hook for the right frame. Instead of wiring the button, I register a WindowRegistration under "FrmMista". Its window getter returns FrmMista cast to QWidget, and its showModal calls ShowPlacesWindow and returns 0. Then the form's opener table owns the button.

Startup now calls RegisterProgramWindows in place of InstallPlacesWindowOpeners. That function needs to call this registration and probably should register the other program windows too. It is worth checking whether the old property guard has any remaining reader. A test should confirm that "FrmMista" is registered. It should also confirm that clicking CornerButton[3] creates a window named "FrmMista", opens it once and does not keep it alive afterwards.